On X, the keyboard does not work in the GUI. Presses never arrive and only releases do. Edit boxes get typed characters but never Backspace, Delete or the arrow keys, so the player can't correct or navigate text.

What I want is for every key press and release to reach the GUI at once and in the same order as the characters typed around it. That way, deleting and moving the caret happen exactly where the player typed. A held key should count as a single press, the way a keyboard device reports it.

Right now CGAInput builds an OIS input system on the game's native window. The window id comes in as decimal text, the keyboard is created buffered with itself as listener, and Update calls capture once per frame. Mouse and characters already arrive through the window's messages. The cause is X. The OIS keyboard reads keys over its own connection, and when a second connection selects keys on a window, X hands it each press as the repeat of a key already down: a release and a press at the same moment. OIS treats that pair as auto-repeat and drops both, so only releases get through. Even if keys did arrive, reading them at the frame's input step would land them after characters typed later in that frame.

I won't work around the OIS keyboard or tune its parameters. I'll drop it entirely and feed keyPressed and keyReleased from the window's WM_KEYDOWN and WM_KEYUP. Those messages already carry the key's device number, which is its scan code with 0x80 added for extended keys, so it matches OIS key codes. I'll add OnKeyDown(key, repeat) and OnKeyUp(key), each building an OIS::KeyEvent with no device. A repeat press, marked by kKeyRepeat in lParam, is ignored so a held key counts once. With that, the string constructor, the InputManager and keyboard members, the teardown in the destructor, and the capture call all go away. The two constructors merge into one taking an optional gui that defaults to the GUI's default context. The view then creates CGAInput with no argument, and NativeWindowId's comment should stop mentioning a keyboard reader.

The window procedure needs WM_KEYDOWN and WM_KEYUP cases, and the platform header needs those constants plus kKeyRepeat. A test should drive MainWndProc with key messages interleaved with WM_CHAR: A down, 'a', A up, Backspace down, then a repeat, then up, then Left down, then 'X'. The fake GUI should receive events in exactly that order, with the Backspace repeat dropped.